The network request gate learns whether the background session is enabled by calling back into the measurement engine through a weakly held lambda. It should read the configuration in force from the engine's shared published state instead. That gives it one consistent source and removes the back-reference to the engine.

Today the gate's Context carries a std::function that returns a GWLRemoteConfig. GWLMeasurement::finishCreation fills it with a lambda that locks weakSelf_ and calls remoteConfig(), and the lambda returns null once the engine is gone. shouldUseBackgroundSession calls that function, then checks isNetworkBackgroundSessionEnabled and whether the background task is active. This ties the gate to the engine's lifetime and accessor. A plain snapshot copy would go stale. So I'll replace the function with a shared_ptr to const GWLStateInForce and read state->config() on each check, which keeps the latest published config. A null state still means the background session is off.

The engine passes its state_ in place of the lambda. The gate's .cc includes the new header, and the header gets a forward declaration. The test builds a GWLStateInForce and publishes engineConfig before wiring it in. That publish needs a thread-safety-analysis escape, because no worker queue is running yet. The test should pin down that the switch follows the published config, including when that config is null.